The sms-send usage text spells out every option across two wrapped lines. The manual page's synopsis is built from that text, so it comes out as a messy, wrapped option list. Options are listed in full below the synopsis anyway. The usage should be one clean line per form of the command.

Today kUsage is a two-line string. The first line names --url, --user, --password-stdin and --code-page. The second line is indented to line up and carries --read-timeout, NUMBER MESSAGE and the repeated pairs. Whatever builds the manual page's synopsis from this text probably reads each line as a separate form of the command. The indented continuation would then become a bogus second form. The option list also duplicates what the options section already says, and it will drift as options are added. I'll collapse it to a single line, "Usage: sms-send [OPTIONS] NUMBER MESSAGE [NUMBER MESSAGE ...]", and add a comment saying it must stay one line per form.

I'm keeping the pairs spelled out, because HelpFormatter exists for that reason: CLI11 cannot express them for a positional. The synopsis generator and any golden help-output or man-page tests probably need updating, and that still needs a look. A test should assert that the usage has exactly one line and still shows the NUMBER MESSAGE repetition.